The benchmark program does not time three interactive operations on the tree model: listing what refers to a type before the delete box, renaming a type and then restoring it, and reloading a file after an outside change. Without these timings, slowdowns in these paths can go unnoticed.

The benchmark runs operations on a large generated workspace through `median` and prints each result with `report`, using a count of 16. It already covers deleting a type, including the link report and the removal. The model is gaining behaviour that may cost time. Renaming a type now also renames it inside link chains. Reload has to resolve links again. The references listing feeds the delete confirmation. None of these is measured yet, so each one should get its own entry, placed before the delete measurement.

I reuse the existing pattern with `median` and a per-iteration index `i`, so each run touches a different node. For references I take types under module row 150. The rename measurement works under row 350 and follows each `setData` with `revert`, which should leave the workspace unchanged for the later entries. I have not yet confirmed that `revert` fully restores the name and the chain entries; that needs a look. For reload I use root rows 800 and up, on the assumption that the generated workspace has that many files. This benchmark checks nothing; the behaviour itself is covered by the model tests.